The video detail page tells a screen reader too little. The timecode pill is read as a bare time like "0:42". The previous/next controls do not say which video they lead to. The page title does not announce that activating it renames the video. The favourite and watched marks are not reported as checked or unchecked, and the tag button's purpose is not spoken. There is also a visual problem: when the page is scrolled, the title slides under the close button with nothing behind it. Every control should have a meaningful name and state, and the close button should sit on a proper backing once content passes beneath it.

Today the timecode pill's accessible name is just the time text, so a screen reader says "0:42" with no hint that it starts playback there. The pill should say what it does: "Смотреть с 0:42". The existing test that checks the pill's name has to expect that wording. The other controls on the detail page are probably icon buttons or plain text that carry no accessible name or role. A user who cannot see them has no idea what they do. I want the names to carry both the action and its target.

For the neighbours, the previous and next buttons should be named "Предыдущее: " and "Следующее: " followed by the neighbouring video's title. The page title should be a Button named "Переименовать: " plus the current title, because activating it starts a rename. The add-tag button gets "Добавить тег". The favourite and watched toggles need more than a name: their accessible state has to be checkable, and the checked flag has to follow the control's own checked property. Otherwise a reader cannot tell whether a video is already marked.

The second need is visual and shows up only when the page scrolls. The close button floats over the pager. Once the title scrolls up to the button's height, the two overlap. I plan a top bar backing that stays fully transparent while the page is at rest and becomes opaque once content passes under the close button. It should reach at least to the bottom of the close button so nothing shows through around it. Tying the opacity to the scroll position, rather than drawing a permanent bar, keeps the resting page unchanged.

The new test opens the row at index 2 so that both a previous and a next video exist, and builds the expected names from the list model's titles for rows 1, 3 and 2. It reads roles and states through QAccessible::queryAccessibleInterface rather than QML properties, because that is what assistive technology actually sees. For the toggles it compares the reported checked state with the control's current checked property instead of assuming a starting value. The pager holds several pages, so the test collects every topBarBacking inside it and keeps the last one found. I still need to confirm that this is the shown page's backing.

For scrolling, the test walks up from the heading to the first ancestor that has a contentY. It sets contentY to the vertical distance between the heading and the close button, then checks three things: the heading now sits above the close button's bottom edge, the backing's opacity reaches 1, and the backing's bottom is at or below the close button's bottom. Scrolling back to 0 must return the opacity to 0. The window is sized to 1280 by 800 so the layout is predictable, and the pane is closed afterwards. Beyond the page's QML, the translation files will probably need the new strings.